Some paragraphs in the marker-layout pictures' notes end with a single word left alone on the last line, which looks cut off. Every page's notes should end each paragraph on a line of two or more words. A test should check this on every picture, so a new layout or text cannot bring the problem back.

The header now declares markerLayoutGeometry and drawMarkerLayout but nothing that gives a note's lines. drawMarkerLayout builds its note style in place from noteStyle(o), capping the pixel size at g.notePixelSize when sameNoteSize is set, and hands that style to the note drawing. A check cannot see where the word wraps fall. It would have to rebuild the style and copy the wrapping by hand, and it could drift from what is drawn. So I am declaring a function here that takes the same size and options and returns each paragraph's lines. Behind it is a noteStyle overload that takes the geometry, which drawMarkerLayout also uses, and a draw-level noteLines that breaks text the way QPainter's word wrap does. Because both paths share the one style, the lines the check reads are the lines that get drawn.

The header needs QStringList. Empty note boxes or empty texts give no paragraphs. A paragraph that fits on a single line is acceptable. The test counts words in the last line by whitespace, so a no-break space still separates two words and cannot be used to fake a longer line. The test runs over every figure's layout and also requires at least one paragraph per picture. The note texts that fail probably still need rewording.